Every reading converts the level to linear power, even when averaging is off and the power is never used. That is wasted work on each measurement and can raise needless overflow for huge damaged levels. Readings should be identical, with the conversion done only when averaging needs it.

In Measurement::take, power is computed as 10 raised to level/10 before the check on current.average. The value is only used when current.average > 1 and the power is finite; there it is fed to averages[index].add and converted back with log10. With averaging off, the pow result is thrown away. For a damaged message with a level far above any real one, pow overflows to infinity. That is harmless to the result, but it is still a pointless call and probably sets floating-point overflow status. I will nest the computation inside the averaging branch and keep the finiteness check inside it, so a non-finite power still passes alone and stays out of the average, as the comment requires.

Nothing else depends on the hoisted variable, since power is local. result.absolute and the update of last[index] stay as they are. Tests should pin down that with average 1 the absolute level equals the raw level exactly, including huge values. With average above 1, averaging should give the same results as before, and an overflowing level should still pass through unchanged without spoiling later readings.